Opening a user store has several rough edges. Lock waits use the engine's fixed timeout, so tests cannot count or cut short a wait, and a checkpoint has to swap the timeout around. A trigger or view that another process adds to the schema would run inside our own statements. Temporary files from an interrupted store creation are never cleaned up. A -wal or -shm file this user may not write ends in a vague "cannot lock" error, and a writability check or read can change the store's log or journal. I want waits that tests can observe, only our own SQL running, leftovers removed, clear error messages naming the file, and checks that change nothing.

Today OpenConnection takes the OpenOptions and calls sqlite3_busy_timeout with busy_wait_ms. Tests cannot see a wait start, and cannot end one early. The store's ShrinkLog sets a short timeout for the checkpoint and then sets the old one back. I will replace the timeout with a busy handler of our own. It reads a small LockWait (milliseconds, ran_out) that belongs to the connection. The pauses grow from a table, and the last pause repeats. The final pause is trimmed so the total never goes over the limit. When the time is used up, ran_out is set. At the first call of each wait, the handler asks the fault seam at kStoreWait. This lets a test count waits or end one at once. Because the handler keeps a pointer, the LockWait must live longer than the connection. That is why the store keeps one as a member and the walk owns one through a unique_ptr. ShrinkLog can then swap in a short LockWait and give up if the last wait ran out.

Each connection also gets defensive mode, untrusted schema, and an authorizer. The authorizer refuses any statement whose trigger-or-view argument is non-null. This way only our own statements run, even if the schema changes after we checked it. A refusal then comes back as SQLITE_AUTH. The errors file turns that into a schema check result, so the message names the foreign object. For this to hold, CheckDatabase has to run before any other statement. So in OpenForWriting I move SetUpWriter to after the check.

Read-only connections, and the writability probe, will open through a reading VFS layer that leaves the log and journal as they are. Writers keep the fault-aware layer. CheckWritable currently opens a probe unless a shortcut applies. After that it looks for log files it cannot write and returns a "cannot lock" failure. I will move that test into a helper. The helper skips missing companions and reports "cannot write", with the companion's file name and the platform error. OpenForWriting will also call it, so the import and the look stop for the same reason. The shortcut will also apply when a journal exists. Any connection that may write would roll that journal back, so the look opens none, and the reads that follow name the journal.

Store creation now builds a name from a random_device seed and a counter. Interrupted attempts leave files behind. I will let the platform create the temporary file beside the path, and have non-probe writing opens remove stale temporaries. The probe must never remove anything. CreateStoreFile no longer needs the options, and its private connection gets a local LockWait.

There are edge cases. A wait whose limit is zero or less ends on the first call. The fault check runs only when count is zero, so a wait cut short never sleeps. An empty file, kUnset, must still be made a store in place. Since SetUpWriter now runs after CheckDatabase, I need to confirm that the setup SQL still covers a freshly unset file. Callers such as CheckIdentity and OpenWalk need their own LockWait, because they open outside the store.

Tests should pin down the following. A fault at kStoreWait ends a contended open with kBusy and without sleeping. The number of waits matches the number of fault calls. A trigger added by another connection is refused, and the error names it as foreign. An unwritable -wal gives "cannot write" with its file name, both in CheckWritable and in the import. A look at a store with a leftover journal leaves the journal in place. Stale temporaries are removed by a writing open and kept by a probe.